The search benchmark that compares our regular-expression engine with PCRE2 on 10 MB of JavaScript-like text covers only one keyword alternation, the seven-keyword pattern. That does not show how search speed changes with the number of alternatives, or how it behaves when every keyword is short. I want the benchmark to also time smaller keyword alternations bounded by \b on both engines. Then the table and the per-pattern ratio to PCRE2 show whether keyword searches stay competitive as the set shrinks, and the header comment should give the right number of patterns.

The benchmark now times five typical patterns against PCRE2 on the JavaScript-like text: a literal word, an identifier call, a keyword alternation of seven words, a quoted string and a string literal with escapes. It also times the string literal on string-heavy text and two pathological patterns. The matcher is gaining support for several leading texts in place of one, capped at MaxLeadingTexts, and a flag for matches that begin at a word boundary or word start, so the search can skip from word to word. The current keyword case alone cannot show whether those paths pay off for smaller sets. The seven-word set also mixes in short words like "if".

I'll add two constants beside KeywordAlternation. FourKeywords is \b(var|let|const|return)\b, which is mostly short, common declarations. SixKeywords is \b(function|return|var|if|else|while)\b, which is the existing set without "for". Each gets a BENCHMARK_CAPTURE pair for ourEngine and pcre2Engine in milliseconds, placed after keyword_alternation so related rows sit together in the table. Extending the existing alternation or swapping its words would lose continuity with earlier runs, so it stays as it is. The opening comment has to change from "five" to "seven" typical patterns. The rest of its wording about the string-rich text and the two pathological patterns still holds.

The ratio table at the end is probably built from the registered benchmarks by name. It still needs a look to confirm the new rows are paired and printed without being listed somewhere by hand. Correctness of the new first-character and word-start logic is covered separately by the hand-written construct tests. This benchmark only needs both engines to find every match, which the existing harness presumably checks by comparing counts. That deserves a glance too, so a fast but wrong result cannot pass as a speedup.